Several test files have drifted from the project's formatting rules. Trailing comments on consecutive lines are aligned unevenly. Some lines containing long French message assertions run past the column limit. A short loop has been split in a way the formatter does not produce. Running the formatter therefore shows spurious differences, and this noise hides real changes in review. The wanted outcome is for the test sources to match what the formatter emits, without changing any test's meaning or any expected message text.

In this query test file there are three formatting problems. Two of them are trailing-comment mismatches. The comments after the v[14] and v[16] offset checks sit one column left of those after the v[30], v[38] and v[39] checks. The comment on the `matches(sauf, none)` line is not aligned with the longer `kGreater` line below it. The third problem is in SelectionRefusalsAndErrors, where the EXPECT_EQ on the sub-collection name refusal message is one line far longer than the column limit. These are probably the result of hand edits that the formatter never reformatted. The other test files have the same kinds of drift in both directions. Some comments are over-padded, and one for-loop is split across two lines where the formatter would join it.

I will let the formatter's rules decide every case rather than choose an alignment by eye. Within a run of consecutive commented lines, trailing comments line up to the longest code line of that run. An overlong assertion breaks after the first argument, and the string continues on the next line, aligned with the first argument. I will not split or shorten the French string literals, because the tests compare them exactly. Any change to their text, such as "celle-ci serait remplacée.", would change what is being checked.

Nothing else needs to change. No identifiers, expected values or offsets move. For example, offsets 56, 60, 100, 140 and 79 stay as they are. The only check is that the formatter reports no remaining differences on these files and that the test suite still builds and passes unchanged. No new test is needed, because behaviour is untouched.